A preset's file can sit in a bank twice, with the extension in different letter case, for example Pad.qrmp next to Pad.QRMP after a copy from another system. The library lists only one of them as the preset and leaves the other out. Deleting, retyping or adding type codes then touches only the listed file, so at the next rescan the twin can come back as that preset with its old type. Both files should count as one preset: every such operation should act on both, and the listing afterwards should show just the one preset as changed.

When a bank holds two files for one preset name, differing only in the case of the extension, the list keeps one as the preset and leaves the other out. With Pad.qrmp of type "Lead" and Pad.QRMP of type "Bass", the listing shows "A/Pad:Lead" and nothing for the twin. The cache's new scan result keeps a list of left-out entries next to its banks, so the information about twins is probably available once the rework of the list cache is done. The operations in the preset manager should look that information up. As things stand they probably act only on the file behind the listed entry.

The failure only shows later. A delete removes Pad.qrmp, and the next rescan finds Pad.QRMP alone and lists "Pad" again, now as "Bass". A retype rewrites one header and leaves the other as it was. Adding type codes renames one file, and the leftover keeps the old name next to the new one. To the user the preset has not really gone or changed. The fix is to treat the twin as part of the preset in each operation, not to remove twins during the scan. Removing them at scan time would delete user files without being asked.

The edge cases are in how each operation decides what to act on. Delete by type selects by the listed preset's type, "Lead", so the twin must go with it even though its own header says "Bass". Retype must write the new type into both headers. Afterwards both read "Solo", whatever the twin held before. The type-code rename must keep each file's own extension case, giving Pad_LD.qrmp and Pad_LD.QRMP, and it must not make the two collide or lose a file. The other preset in the bank must be left alone apart from its own rename to Other_PAD. The test depends on a file system where the two names can exist side by side. That needs a look on systems that ignore letter case.

I still need to check each operation in the manager for where it takes the file of a listed preset, and make it act on the twins recorded by the scan. The same lookup should probably serve all four operations, so that they cannot drift apart.

The test should loop over four cases: delete by name, delete by type across "All Banks", retype within bank "A", and appending type codes to bank "A". Each case rebuilds the User folder with the two twins and Other.qrmp, rescans, and asserts the starting listing. It then runs the operation and checks the exact files under User and the listing. For retype, a small helper reads the type from each file's header: 64 bytes from offset 24, read as UTF-16 and cut at the first null. It checks that both headers say "Solo". That needs cstring for the copy and std::function to hold the operations. SCOPED_TRACE names the case on failure.